The "Importar Arquivo" dialog needs two fixes. After the user picks a load file and moves to the confirmation page, that page never says which file is about to be imported, so the user cannot check the choice before pressing Concluir. When the import finishes, the log gives only what the file itself reports. It never says how many declarations actually landed in the data folder, split by DIA-ICMS, DS-MEE/EPPE and Café. The confirmation page should name the chosen file, and the log should end with those gained counts even when the import stops with an error. The file chooser should also open in a sensible starting folder.

Today TF_Import has two pages. The "Origem" page holds a carga::EscolhaArquivo that starts in the user's Documents folder through QStandardPaths. The "Ok" page holds only a fixed label, the log box and its buttons. cb_AvancarClick checks that a file was chosen and switches pages without showing m_arquivo anywhere. cb_ConcluiClick opens the file, opens the store::Database on the data folder, and runs ImportacaoCarga::importar with a LogCarga that writes into m_log. Any UserError goes to the prompter. Nothing reports what the tables look like afterwards.

For the file name, I add a label, m_lbArquivo, to the "Ok" page between the instruction and the log, with word wrap and mouse selection so a long path can be read and copied. cb_AvancarClick fills it with QDir::toNativeSeparators(m_arquivo) just before switching pages. The header needs the new member. For the starting folder, I replace the QStandardPaths call with carga::EscolhaArquivo::pastaInicial(). I expect that helper to live with the chooser, so the rule is in one place. Its actual behaviour still needs a look there, and that lets me drop the QStandardPaths include.

For the counts, an import only adds declarations. So counting before and after and taking the difference gives exactly what was stored, whatever the file's own summary claims. The three kinds map to KADDIA.DB (DIA-ICMS, together with DS and DS Indústria), DIASIMPL.DB (DS-MEE/EPPE) and DECCAFE.DB (coffee). A small local helper, contarDeclaracoes, returns the three counts through store::Table::count. The other option, having ImportacaoCarga return its own tallies, would mean changing the import's interface, and it could drift from what really reached disk. Counting the tables avoids both problems.

The awkward part is errors. If importar throws a UserError halfway, declarations already written still count, and the user should see them. So I catch the UserError into a std::exception_ptr, count and log anyway, and then rethrow so the existing outer handler still shows the prompt. The counting itself can fail too, since opening a Table may raise UserError. When that happens after a failed import, the import's error is the one worth reporting, so I swallow the counting error and rethrow the stored one. When the import succeeded, the counting error propagates as usual. If the counts before the import cannot be read, it throws before the import starts, which matches how opening the database already behaves. Only UserError is caught, so other exceptions pass through unchanged.

The log line reads "Importadas: %1 DIA-ICMS, %2 DS-MEE/EPPE, %3 Café". It is appended after the import's own log lines, so it closes the log. I need to update the header comment to say the page names the file and ends with what the tables gained.

A test should import a known load file and check that the log's last line is the expected "Importadas: …" text. It should also check that lb_Arquivo shows the native path after Avançar. A file that fails partway should show partial counts followed by the error prompt. If counting fails after a failed import, the prompter should receive the import's error, not the counting error.